The refusal detail from parse_matrix_text must point at the right token and say the right thing for number forms the tests do not cover yet. The cases are an exponent with an explicit sign that overflows a double, such as "1e+400", a token whose exponent is cut off, such as "4e", and a short row that holds no bad token at all. For the cut-off exponent, the detail should name the whole token, "4e", as not a number, not just its tail. Operators fix their files from this text, so it has to be exact.

The refusal table in the ParseMatrixText test already checks that a glued suffix is named as the bad part inside its token: "5o" yields "\"o\" in \"5o\" is not a number". The same table checks that an unsigned "1e400" is beyond the range of a double. It leaves out an exponent with a sign. It also leaves out a token that stops right after the "e". That second case is tricky, because a prefix parse probably accepts the leading "4" and leaves "e" behind. That would give "\"e\" in \"4e\"", which points at the wrong thing. The wanted detail names the whole token, "4e". The signed case "1e+400" should still count as one out-of-range value and not split at the "+". I am switching the existing overflow row to the signed form, since the unsigned path is probably the simpler one. I am also adding a row for "1 2\n3 4e\n" that expects error_code::bad_cols, the columns-versus-actuators message, and the whole-token detail.

Separately, DiagnoseMatrixText covers blank lines but not a plain short row in the middle of the text. I am adding an expectation that "1 2\n3\n4 5\n" gives exactly "line 2 holds 1 value, not 2", with no token clause. That pins the wording for a short row that holds no bad token. If the parser does not produce these details yet, it still needs a look and probably a change to match. The tests must fix the full detail strings, because those strings are the contract.